Several places split comma-separated text with their own hand-written loops: fault text, address parsing, menu lists, value tables, CLI value input and picture lists. Each copy can drift from the others. These places should share one splitting behaviour, so that empty and trailing fields are treated the same everywhere.

In ApplyFaultText I walk the text with find(',') and substr, with a start index and a break once no comma remains. An empty item fails with "empty fault in ..." and any other item goes to ApplyOne on a copy of the plan. The same loop is copied into ParseAddr, into the menu list parsing and into the CLI ReadValue. One value-table file has a private SplitCommas in an anonymous namespace. The picture list uses QString::split instead. I am moving that SplitCommas into a shared model header, comma_fields.h, and having every caller use it. I pick it over the Qt split because the model and device code stay free of Qt, and it returns views into the caller's text.

The behaviour has to stay the same. Splitting must yield leading, trailing and doubled empty fields, so that "a,,b" and "a," still fail here. Even when the text is empty, at least one field always comes back. The returned views point into `text`, which outlives the loop. A test should cover a single fault, several faults, a trailing comma, and the plan staying unchanged when a later item fails.